In a layered window, the edit field's native popup is placed correctly in screen coordinates when editing begins. If the field is later moved or resized (through SetPos or Move), the popup is repositioned using client coordinates instead. It jumps away from the field. The popup should follow the field and stay in screen coordinates, one pixel higher, just as it is on creation.

Today CEditWnd::Init computes CalPos() and passes that rect by reference into CreationStyle. For a layered owner, CreationStyle switches to a WS_POPUP style and shifts the rect by the paint window's screen origin, with top minus one. The screen-coordinate placement is therefore a side effect buried in the style computation. CEditUI::SetPos and CEditUI::Move only call CalPos(), so they hand SetWindowPos client coordinates for what is actually a top-level popup. I want the placement logic callable on its own. I'll add a public PlacedRect() that returns CalPos() unchanged for the child case and, for a layered owner, offsets it by the paint window's rect, keeping the same one-pixel upward shift. CreationStyle then loses its out-parameter and only picks the style bits. Init passes PlacedRect() and CreationStyle() to CreateOver. SetPos and Move switch to PlacedRect(). The alternative is to redo the offset inline in each caller, which would duplicate the layered check and the one-pixel quirk in three places.

For the non-layered case nothing changes, because PlacedRect returns CalPos as-is. Move still uses SWP_NOSIZE, so only the origin matters there. A test should extend the layered-window case so that after SetPos to a new rect, the popup's window rect shifts by the same offset and remains in screen coordinates.